The toolkit's preset file dialog, used where the desktop has no native one, lingers after it has done its job. The editor still holds it until the next launch or until the editor goes. Once a dialog ends, the editor should report no dialog. If the editor is destroyed while a dialog is still open, the dialog should close with it and save nothing.

Right now the editor owns the last launched dialog through a std::unique_ptr<gui::PresetFileDialog>. getPresetFileDialog keeps returning it after the user has chosen or cancelled, and only replacing it or destroying the editor frees it. That clashes with how the framework's box behaves. On OK it leaves its modal state but stays on screen. The dialog now hides itself, hands the keyboard focus back to the editor, and lets the modal manager delete it after its callback returns. So the editor must stop owning it. If both the editor and the modal manager deleted it, it would be freed twice.

I'll have the editor keep a juce::Component::SafePointer that PresetFileDialog::show returns, and getPresetFileDialog returns getComponent(). Once the dialog deletes itself, the pointer reads null. When the editor goes, it still has to delete a dialog that is open. I need to check the destructor for that, and check that onClose's juce::File() arrives later and is guarded. Tests should check that the getter is null after an import completes, and that destroying the editor with an export dialog open leaves no modal components and writes no file to the user folder.